The analyser simulator writes per-frame WAV and JPEG files, but never the running waterfall picture that a real station keeps in its status folder. Code that reads that picture cannot be exercised against the simulator. It should be able to write the waterfall picture to a chosen file after each frame, but only while the waterfall runs.

Today the simulator's command-line parser knows --frame-ms, --hit-every, --snapshot-dir and --script, and it fills TSimOptions from them. writeFrameFiles saves a 128-wide waterfall JPEG next to each frame's WAV. Nothing keeps a separate, larger picture the way the station's waterfall writer does. I am adding a waterfallFile string to TSimOptions, with empty meaning nowhere, and copying it into the simulator. After the frame's files are written, writeFrameFiles saves a 320×200 waterfall there when waterRun_ is set.

On the command line it becomes --waterfall FILE: one more branch in the argument loop that reads next(), and one line in usage(). I am not checking the path against the snapshot folders. It comes from the operator, not from the network, so it is handled differently from setSnapShot paths. A test should show that the file is missing after a frame finished with the waterfall off. After setWaterRun(true) and another frame, it should load as a 320×200 JPEG.